The fuzzer that runs each input twice (once through the expressions' compact form, once from their bytes) spends much of every input on setup instead of on the input's own commands. For each of the two runs it builds fresh object trees and a fresh interpreter, then turns every variable into text just to compare the two runs. That slows it down. Only the program and the messages currently return to their start-up state between runs. The whole engine should be built once and reset between runs, so an input costs only its commands. The check should stay as strict: same variables, same messages.

Today `World` loads the program once, but `run(bool compact)` builds a new `image::ObjectTrees`, a new `Host` and a new `vm::Interpreter` on every call. It also re-installs the text evaluator, runs up to eight frames and packs the result into an `Outcome`. That `Outcome` holds `vm::variables_to_json` of the whole variable table plus a list of number and text pairs. The fuzz entry calls `run(true)` and `run(false)` and aborts if the two `Outcome`s differ. So every input pays for two tree builds, two interpreter constructions and two full JSON serialisations, on top of its at most 40 commands.

The engine objects are rebuilt only because the interpreter has no way back to its start-up state. I want to give it one: `restart` frees removed tasks, removes every task under the top of the task tree, clears records and handlers, resets the evaluator, slots, settings, timers and its own random generator, and recreates the system task. With that, `World` can own `trees_`, `host_` and `interpreter_` for the process's lifetime, and `run` only has to restart them. It calls `interpreter.restart()` before `program_->restart()`, like the other harness that gets the same treatment. The text evaluator is then installed once in the constructor and points at an interpreter that stays alive, so `run` no longer needs to set it again.

For the comparison I'd rather not keep `Outcome` with a JSON string. Comparing the tables directly avoids building large strings per input. A small `same_variables` checks kind, value type, dimension count, dimensions, element count, integers, texts and reals. Reals need care: both forms may produce a NaN, and NaN never equals itself. So `same_reals` accepts two NaNs and otherwise requires identical bits, which still tells +0 from −0. Messages are compared by number and text, as the pairs did before. `both_forms_agree` copies the first run's variables into `first_variables_`. That member persists across inputs, so copy-assignment can probably reuse its storage instead of allocating afresh.

Some state lives outside the interpreter and has to be reset by hand. `host_.now` and `host_.counter` go back to 0, where a freshly built `Host` used to start them. `quit_` and the sink's shown list are already reset. A failed `trees_.create` used to make `run` return an empty outcome. Now tree creation happens once in the constructor, so I abort there, matching how a failed `load_all` is handled. If `interpreter.restart()` or `program_->restart()` fails, `run` simply skips the frames. Both runs then end on whatever state is left, and that is still compared. The conditions `start >= 0`, the command limit of 2000 and the eight-frame loop stay as they are.

The other harness built on the same pattern, which runs a text through a small game, changes the same way. It gains owned trees, a host and an interpreter, resets `host_.counter`, and restarts the interpreter before the program. The `Interpreter::restart` implementation is the real dependency. Anything it fails to reset would leak between the compact and byte runs and show up as false disagreements, or worse, hide real ones.

A test should pin down that a restarted run is indistinguishable from the first one. It should run each sample program in both forms, then restart the interpreter and program twice in the same engine and rerun. The rerun must end with the same variable JSON, the same message texts, the same switch setting and the same number of tasks under the top of the task tree. One program should exercise waits, array globals, `INT_DECLARE`, `SWITCH_SET`, `ENGINE_SET timer2`, a second task and `QUIT`, so tasks, settings, timers and variables are all covered.